The Vorbis decoder tests check single-link files and chained files in two separate table-driven tests that repeat the same setup and checks. The chained-file test only compares how many samples the stream gives, not whether they equal the decoded sample. The single-link test never checks the length the stream reports up front. I want one table of cases covering mono, stereo, 3.0, 5.1 and the chained combinations, so every case gets the same checks: channels, rate, frame count, tone levels, the stream's reported length, and stream output identical to the decoded data.

Right now two tests exercise the same decoder and stream. DecodesAndMixesSurroundDownToStereoSpeakerBySpeaker loops over cases keyed by a file name. For each one it loads the bytes with testSound, decodes them, checks channels, rate, frames and tone amplitudes, then opens the memory stream and checks that readAll returns the same data. ChainedFilesPlayOnWhileTheFormatStays builds concatenated byte strings. It checks channels and frameCount on the decoded sample. On the stream it checks lengthInFrames, but only the size of what readAll returns. Each test therefore pins something the other one skips. The chained cases never prove the streamed samples match the decoded ones, and the single files never prove the stream's reported length.

The simplest fix is to merge the two into one table. The single-file cases are keyed by file name, but the chained cases need byte strings built at run time. So the case struct should hold a label for SCOPED_TRACE and the bytes themselves. The mono and stereo files are loaded once into locals, so both the plain cases and the chained concatenations can reuse them. The 3.0 and 5.1 entries call testSound inline. I rename the test to say it covers chaining as well.

Some fields are new for the chained cases. They need a rate: 8000 when mono leads and 44100 when stereo leads, matching the first link. They get an empty tone list, because a tone check over a chain would add little. Their frame counts stay the same: 160000 for two mono links with the second given serial 77 by testing::withSerial, 80000 for mono then stereo, and 22050 for stereo then mono. Those counts encode the rule that a link whose format differs ends the sound instead of being misread. The comment explaining the mono-then-stereo case moves along with that case.

The loop body gains the stream length check, comparing lengthInFrames against c.frames. The chained test's size-only comparison becomes the stronger full equality with sample->data. I should confirm that frameCount is still checked in the shared body, probably through the existing frames comparison, so the chained cases don't lose that assertion. I also need the frames field to mean the same thing in both former tests. It does: it is the frame count after mixdown, which for 3.0 and 5.1 is the output frame count.

One thing to watch is lengthInFrames on the surround files. The stream has to report frames for the mixed-down stereo output, and those counts should match, since frames are per time step whatever the channel count. If the stream computes length differently for multichannel input, this check could fail. That would be a real finding, not a fault in the test. Likewise, stereo-then-mono now demands exact data equality between decoder and stream across a chain boundary. That is exactly what the merge is meant to pin down.

Nothing outside this file should need to change. withSerial, testSound, readAll and the kMono and kStereo constants are already used here. Once the merge is done, the old chained test goes away entirely rather than staying as a duplicate.